In Python code, two kinds of real use are missed, so names get reported as unused or are misattributed.

First, a method whose name is passed whole as a string argument counts as unused. Examples are `cls._get_roots('_real_roots')` and `hasattr(x, '_eval_expand')`. The same goes for methods a dispatch helper builds by extending that string, such as `_apply_operator_XKet` from '_apply_operator'.

Second, a function's nested def or class that the function also reassigns is treated as an opaque local. Its uses are then lost, as in `def take(d): ...` followed by `take = flags.setdefault('take', take)`.

Both uses should be recognized.

Today `record_name_prefix` only handles strings that build a name from a prefix. These come from `%` formatting, concatenation whose left side is the string, and f-strings. It records the prefix plus "*", and only when the prefix is at least three characters and ends in an underscore. A plain string literal passed as a call argument yields no prefix, so the function returns early. A method reached only through `getattr(self, '_real_roots')`-style dispatch or `hasattr` therefore looks dead.

I will add a second case: a whole name. The string must produce no prefix and be a single part. Its parent must be an `argument_list`, its content at least four characters, and it must contain an underscore and not start with a digit. Requiring an underscore keeps ordinary words like 'name' or 'utf8' from being read as method references. Requiring an argument position keeps docstrings and assignments out.

Such a string gets recorded as the name itself, with form "string", so the linker can tell it apart from a syntactic reference. Unless it already ends with an underscore, it is also recorded as the name plus "_*", because dispatch helpers often append a suffix. The existing check that every character is alphanumeric or an underscore still applies, so 'foo-bar' or strings with spaces are dropped. The old prefix path keeps recording prefix plus "*" unchanged.

An edge case: a whole name ending in an underscore records only the string-form name, with no extra stem. That is a little narrower, but it avoids a doubled underscore.

The second problem is scoping. Python's rules make a name local to its whole function once it is assigned anywhere in the function. A nested `def take` that is later reassigned from `flags.setdefault('take', take)` therefore becomes an opaque local, and calls to it never reach the nested definition.

Rather than weakening the assignment rule, I will add `keep_nested_definitions`, called from `open_scope`. It walks the function body's direct statements, unwraps `decorated_definition`, and inserts each function or class name into `scope.outer`. That tells the collector the linker can resolve those names. It only covers direct children of the body. A def nested inside an `if` stays as before, which is probably acceptable for now.

Tests should pin down several behaviors:
- `hasattr(x, '_eval_expand')` yields both `_eval_expand` (string form) and `_eval_expand_*`.
- A short or underscore-free argument string records nothing.
- A string assigned to a variable records nothing.
- The existing `'_print_' + kind` case still gives `_print_*`.
- A reassigned nested def, decorated or not, resolves to its definition.